Scanned pages can carry the wrong DPI. The source reads the device's resolution only after the scan has started, and some SANE devices refuse option calls while scanning. Each page should report the resolution the device was set to, including later pages fed from the document feeder.

Right now StartPage selects mode and resolution, calls FDevice->Start(), and only after a good status sets FPageXDpi and FPageYDpi from CurrentResolution(). EndTransfer does the same after restarting the device for the next feeder page. Both reads happen while the device is scanning, when many backends reject option queries, so the value we record is probably a failure result or stale. The fix is to query CurrentResolution() before Start() in StartPage. Retrying the query or falling back to FSettings.Resolution would hide the device's real rounding.

In EndTransfer there is no point before Start() that I want to add a query to. The batch's resolution does not change between feeder pages, so I keep the DPI that StartPage recorded and only set FPageStarted. If Start() fails in StartPage, the DPI is now set even though no page started. That is harmless because FPageError makes the caller stop. A test should check that the DPI is read before Start() and stays the same across a multi-page feeder batch.